The design scaler touches far more widgets than it needs to. On nested layouts, a control's whole descendant tree gets re-laid-out on every scale change, and on teardown it loses the scaler's style. Those descendants include other controls the scaler already handles itself. Rescaling becomes slow, and ownership of widget styles gets confused. Each control should handle only its own immediate internal parts.

Right now, both the destructor and Apply use findChildren<QWidget*>() with its default recursive search. So for every control in controls_, every descendant widget gets touched. Any control nested inside another control gets visited once for itself and again for each ancestor control. In Apply, after a rescale, that means repeated updateGeometry calls across the whole subtree, which costs O(depth × size) on deep designs. The destructor has the same shape: it walks the entire subtree to clear style_. Since every control sits in the list itself, each one only needs to clear its direct children, so I'll pass Qt::FindDirectChildrenOnly there.

In Apply I want to narrow things further. I'll iterate children() and qobject_cast to QWidget. I'll only update children that have no objectName or have a "qt_"-prefixed name. Those are the control's internal parts, such as scroll bars and viewports, which Qt names or leaves unnamed. Named children are probably user-designed controls in their own right, and they get their own pass. One edge case still needs a look: an internal part that sits deeper than one level, like a viewport's child. It probably depends on the parent's relayout anyway. A test should count the updateGeometry or LayoutRequest events a nested control receives during one Apply and check that it gets exactly one.